Decoding a large PNG can run for a long time, and while the image decoder unfilters and converts rows it gives no sign of progress. A caller that watches for progress, to show it or to decide whether decoding has stalled or should stop, sees nothing until the decoding ends. The decoder should report progress at regular intervals as pixels are decoded, often enough to be useful and cheap enough not to slow decoding.

Today DecodeRows takes each row down one of two paths. Runs of Paeth rows are unfiltered in a batch, and each of them is then sent through OutputRow. Other rows go through UnfilterRow and OutputRow one at a time, and the batch branch ends in a `continue`. Neither path calls base::ReportProgress. The chunk reader is about to report before every source read. Decoding, though, can go on for long stretches of rows between reads, and nothing reports during that time. I will count decoded pixel bytes in a new member, unreported_bytes_, and add pass.width × 4 in OutputRow. OutputRow is where both paths end up, and it also covers Adam7 passes with their narrower rows. Reporting on every row would cost a call per row for small images. Counting bytes ties the reports to the real work done, so I report once per kProgressBytes (256 KiB), which comes to a few hundred reports a second even for slow pictures.

For the check to run after both kinds of row, I change the `continue` into an if/else and put the threshold check after it. The counter goes back to zero when it reports, so the leftover bytes are dropped, which is fine. A Paeth batch can push the count well past the threshold, but that still triggers only a single report. The class comment needs a line about the reporting. A test should decode an image of more than 256 KiB of pixels, both plain and interlaced, and check that progress is reported at least the expected number of times, and that the decoded pixels are unchanged.